Two tests in the RowRemovalRun fixture carry the same hand-written loop, nearly line for line. One covers a replace that removes another row; the other covers rows written by triggers. Each declares a local struct of statement, a "refused" flag and the expected users afterward. Each keeps its own copy of the starting users string, then runs every statement and checks both the failure text and the users table. The duplication makes new cases tedious to add and easy to get subtly wrong. Factor it so each test lists only its statements and outcomes.

Right now both tests, AReplaceThatRemovesAnotherRowIsUndoneAndOneThatRewritesItsOwnKeyIsKept and TheRowsTheStatementsTriggersWriteAreWatchedToo, build a local array of anonymous structs with three fields: the statement, a bool `refused`, and an `after` string that is nullptr whenever `refused` is true. Each test starts `expected` from a hard-coded `all` of "1:a@x 2:b@x 3:c@x 4:d@x 5:e@x". It then runs each statement. A refused case must yield the fixture's `replaced` message. Any other case must yield "<no failure>" and moves `expected` to `after`. Either way the test compares `users()` to `expected`. The two loops are identical, and only the tables differ.

The bool is redundant. In every row, `refused` is true exactly when `after` is nullptr, so one field carries the whole meaning. A null `after` means the statement is refused and the users stay as they were. A non-null `after` means it runs and leaves that state. Dropping the bool also removes a way to write contradictory rows.

I'll put a small struct and a helper method on the fixture, next to `replaced` and `cascaded`, since it needs `run`, `users` and `replaced`. The helper takes a std::initializer_list of these cases so that call sites can pass a braced list inline. That needs `<initializer_list>` included. The alternative is a free template over arrays, but this fixture already holds shared expectations as members, so a protected member is the natural fit. I'm leaving `cascaded` out of the helper. Both loops only ever expected `replaced`, and widening it would be speculative.

There is one change in behaviour to weigh. Instead of the hard-coded `all`, I'll seed `expected` from `users()` before the first statement. In the first test that should equal the fixture's starting rows. In the trigger test, setup SQL runs first to create the triggers and the inbox/outbox/everyone/prefs objects. That SQL probably doesn't touch users rows, but I should confirm it. Otherwise seeding from the live table could hide a setup that silently changed users. I also have to keep the failure check in one expression: compare `run(...)` with "<no failure>" when `after` is set, and with `replaced` when it isn't. Then `expected` advances only on success and the users table is checked every time.

I also want a failed assertion to stay easy to read. Keeping `<< c.statement` on both EXPECT_EQs keeps each failure tied to its statement. Using EXPECT rather than ASSERT keeps later cases running after an early mismatch, as the loops did before. The "What meets nothing runs." comment in the trigger test stays, placed among the braced entries.

Both rewritten tests must keep the same statements in the same order, since later expectations depend on earlier successes. For example, 11:f@x must exist before the UPDATE to g@x, and 102:f@x must exist before prefs is updated. The refused and accepted rows should map one to one onto the old `refused` flags. Any other tests in the file with the same loop shape could use the helper too, but that is for a later look.